The highlights effect turns host time into a frame index with its own inline math. Other effects, such as rays, need the same conversion. Frame time should come from one shared conversion, so that every effect treats a zero step and extreme time values the same way.

Right now HighlightFrameTime does the work itself. It returns 0.0f when localTimeStep is zero. Otherwise it divides currentTime by localTimeStep in 64-bit integers and casts the result to float. A comment explains why: the most negative time divided by a step of -1 has no 32-bit quotient. That guard matters, but it is local to this one effect. The rays reader is also being changed to include framework/host_time.h, so it probably needs the same frame index. A second hand-written copy could drop either guard.

I will move the conversion into a HostFrameIndex helper in framework/host_time.h. HighlightFrameTime stays as a thin wrapper so its callers do not change. The helper must keep both behaviours: a zero step yields zero, and the division is done wide. It also keeps truncation toward zero for negative times. Tests should pin a zero step, an ordinary division, negative times, and the most negative A_long with a step of -1.